The argument reader that checks each modelling operation's arguments before anything is built is incomplete and sometimes wrong. Some parameters go unchecked, for example addVar's scale_factor, setObjectiveN's weight, addConstrs' collection of rows and a (min, max) pair given as an interval's start or end. Others are checked too narrowly. A CP target that is a number or an expression is refused because the target must be a variable. The multiply operands must be variables. Objects of a caller's own model class are treated as non-expressions.

Messages also need work. They name parameters where a reader would expect "a breakpoint" or "a weight", and they append "of the model". XOr with the wrong number of variables should fail with "length of vars must be 2".

I want every refusal to happen up front, with clear wording, so that a rejected call leaves nothing half-built.

Today each operation is described by a spec string of "param:kind" words. These carry list markers ('*'), an optional None ('?'), and a group letter for lists whose lengths must match. read_one dispatches on the kind. Many specs no longer match what the back ends accept. addCpGenConstrMin/Max/Multiplication/Division/Modulo take target as Var, but the CP builders now read a number or an expression as the target at the door. addGenConstrMultiply's vars_ is var*. newIntervalVar reads start, end and size as plain items, so a (min, max) tuple is refused. addSOS ties vars and wts with group 'a'. addConstrs, scale_factor and setObjectiveN's weight get no checks at all.

I will add four kinds. Span covers an item, or a tuple or list of exactly two finite numbers, checked through fixed(). Size is the same, except that it is skipped when the interval has no end, because the back end has its own rule there. I record that case in a flag on Ctx when the None end is met. Since end now precedes size in the spec, the flag is already set by the time size is read. Rowset only asserts that the input is a list, tuple or generator, and raises RuntimeError "constraint conditions are not a set or list". The rows themselves stay each back end's to read. Scale accepts None, a list or tuple (already scaled), or a finite number.

For messages I am extending the spec grammar instead of adding special cases in read_one. A parenthesised label with underscores for spaces replaces the parameter name as "what". A '#' followed by a digit fixes a list's length. That length check runs in its own first pass over the params, so XOr's wrong-length list fails before any item is inspected. The message is literally "length of vars must be N". That string only fits XOr's varList, which is the only user. I should keep that in mind if another '#' spec appears. For Ints lists, every tuple must share one width, and a mismatch raises ValueError naming the parameter. I am dropping "of the model" from the type-refusal wording.

Operands of unregistered classes need care. Right now any_operand returns Other for anything no_expression accepts, and operand() short-circuits the same way, so a caller's own model objects are refused. I will let the reader decide. any_operand returns Unknown, which passes, and it still checks binariness for real expressions. items_of has to accept Unknown as well as Other when deciding whether an iterable is a list. The CP solver file now registers its operand reader so that its own types are still classified.

Indicators need care too. The binvar and binval read here should not be checked again downstream. Bin therefore skips a binvar that CheckedIndicator::is_binvar already knows. After reading, when params 0 and 1 are bound, I emplace a CheckedIndicator. Only operations that have a binvar parameter get this. I also want reads_arguments, so other code can ask whether an operation is covered.

Elsewhere, only_enforce_if now checks literals before flattening them. The logic builders are merged. CpModel checks its name up front. These are consistent with reading at the door.

Tests should pin down several things. XOr with three variables raises ValueError "length of vars must be 2". A tuple start with an out-of-range pair length is a ValueError. A number target for addCpGenConstrMax passes. An infinite scale_factor is a ValueError. addConstrs given a dict raises RuntimeError. PWL refusals say "a breakpoint". Int tuples of unequal width are refused. A None end lets a negative-range size pass to the back end. A foreign model's expressions pass through.